The documentation has pictures of the monitor's windows, but none of QxExplorer's: its main window in each view, its menus, the login and password dialogs, the splash and an error box. Those should be made the same way, from a run under Xvfb over sample shared folders, in a private home that leaves the user's settings alone, sending nothing. Picture files need real-looking thumbnails, not placeholder squares. The existing monitor screenshot tool must keep writing the same files and reporting failures as it does now.

Today the monitor screenshot program carries everything it needs inside its own anonymous namespace. TemporaryHome makes a directory with mkdtemp under TMPDIR or /tmp using a "qxscreens-XXXXXX" pattern, points HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR into it, and aims DBUS_SESSION_BUS_ADDRESS at a socket that does not exist so Qt stays off the user's desktop. PumpUntil spins the event loop until a predicate holds or a timeout passes, Settle pumps for 300ms, Exposed checks that a widget is visible with an exposed window, and Photographer waits for a widget, grabs it, reduces it to an indexed 8-bit PNG and prints the path or a "qxscreens: file: reason" line to stderr while counting failures.

A second program for the explorer needs every one of those pieces unchanged, so copying them would give two versions to keep in step. I am moving them into a shared header under tools, screen_camera.h, in a screens namespace, and having both programs include it. The only thing that is really specific to the monitor tool is the name "qxscreens", which appears in the temporary directory pattern and in the error prefix. So TemporaryHome and Photographer each take the program name as a constructor argument; the monitor passes "qxscreens", and the explorer tool passes its own, probably "qxexplorer_screens", so its temporary folder and its messages are told apart. Leaving the name hard-coded in the shared code would make the explorer's failures look like the monitor's.

In the monitor program the change is small: pull in the header, add using declarations for Exposed, PumpUntil and Settle so the existing calls read the same, and construct screens::Photographer and screens::TemporaryHome with the name. The includes that only served the moved code go: cerrno, cstdlib, system_error, thread, QEventLoop, QImage, QPixmap and QWindow. Order in main matters and stays as is: the temporary home is made before QApplication, so nothing reads the registry or the real settings first, and it is destroyed after the application, when the logs under its root are no longer written.

The explorer tool runs on the fake QxLib the explorer's tests already use, with a dialogs object that refuses the wizard and options so nothing blocks. For the thumbnail and film strip views the fake download currently writes a tiny 4x2 red image, which would make poor documentation. I am adding an optional Picture function to FakeDownloads, keyed by the entry's name; when it is set, the fake writes that image instead, and when it is empty the red one stays, so existing tests see no difference. The function is called from the thumbnail loader's thread, so the sample landscapes paint shapes only and no text, and the FakeDownloads struct header now needs functional and QImage.

Edge cases to keep in mind: TMPDIR may be unset or relative, and the shared class must keep falling back to /tmp exactly as before; mkdtemp failure still throws a system_error caught in main; a widget that never appears must count as a failure rather than hang, which PumpUntil's default 5s timeout guarantees. The name argument must be a plain token, since it is spliced into a path pattern.

For checking, running the monitor tool under Xvfb should give the same file list, sizes and exit status as before, and an induced failure should still print with the "qxscreens:" prefix. The explorer tool should exit 0 with every listed PNG present, and the thumbnails should show the per-name landscapes. The fake QxLib tests that rely on the red default picture should still pass untouched.